The core tests assume a POSIX host. They hard-code "/" as the directory separator when checking the path after entering a host subdirectory. They also hand raw narrow strings with Cyrillic names straight to std::filesystem. The file manager's host-side code is being made portable, so these tests must pass on a host whose separator or filesystem path encoding differs. Otherwise the new path handling cannot be verified there.

The core code is being moved off direct POSIX calls and literal '/' handling onto shared host path helpers. FC_CHDIR now appends the host separator after a subdirectory name. In CoreTest.ChangeOfPlace, the expected HOSTPATH for "sub dir" is a literal "/a/sub dir/", which only holds where the separator is a slash. I'll build that expectation as "/a/sub dir" plus HOST_SEPARATOR, so the test tracks what FC_CHDIR produces.

For the ".." case, parent_host_path on "/a/sub dir" plus the separator should still yield "/a/". I keep that expectation literal because the starting HOSTPATH "/a/" is itself literal. That means parent_host_path has to recognise both kinds of separator, and the test pins exactly that. Because the pair now mixes const char* and std::string, the initializer list needs an explicit std::string in its first element so both pairs deduce the same type.

In HostObjects, the std::filesystem remove and exists calls on "каталог" take UTF-8 narrow strings. On a host whose narrow encoding is not UTF-8, those calls would target the wrong name. I route them through testing::fs_path, probably declared in support/image_test.h, to get a proper filesystem path. The check on "c.dsk" is ASCII, so I leave it as is. I include core/host_paths.h for HOST_SEPARATOR.